Result lines printed to standard output go through their own write path, not the one the log records use. A terminal write can block in the kernel, where a termination signal cannot end it. Records and result lines should share one writer of standard output, stay in program order, and stay interruptible.

Today `print` calls `write_fully(STDOUT_FILENO, text)` directly, and the logging subscriber's `write_stdout` does the same. With stdout on a terminal, poll can report room for only a few hundred bytes, and a larger blocking write then sleeps in the kernel. The log side is getting a held `WriteEnd`, made in `install`, which writes through a non-blocking description of its own (or non-blocking sends on a socket). If `print` kept its own raw path, result lines would lose that protection and would go through a different description than the records.

So rather than building a second `WriteEnd` here, I route `print` through `log::write_standard_output`. That keeps one description for the whole run and probably keeps records and results interleaved in program order. Without an installed subscriber, that function falls back to `write_fully` on the descriptor. If a test has pointed stdout elsewhere, `made_for` fails and the write goes to the current file. The `unistd.h` include is then unused here, and `log.hpp` is needed instead. A test should capture stdout, check that records and printed lines come out in order, and check that a redirected stdout still receives the printed text.